Working through corrections on a day-long Holter recording feels slow. Every deleted, inserted or relabelled beat recomputes the whole analysis, and the HRV figures are one of the heavier parts. HRV work runs once per beat across hundreds of thousands of beats, and today it pays avoidable costs at each one. I want HRV computed noticeably faster with no change at all to the numbers: time-domain figures, per-segment values and the triangular index must match what is produced now, bit for bit. A recording that is corrected and then fully undone must report the same HRV as the original run.

ComputeHrv builds an unordered_set from the irregular beat positions and checks both ends of every interval against it. For each NN interval it pushes the millisecond value into nn, looks up the segment vector in a std::map keyed by beats[i + 1] / segmentSamples, and increments a count in another std::map keyed by the 1/128 s histogram bin. That is two hash probes and two tree lookups per beat, plus the growth of nn without a reserve. Over a day this adds up, and it is paid again on every correction.

I plan to replace the hash set with a sorted copy of irregular and binary_search it. Duplicates do no harm, and a contiguous array avoids per-node allocation. I will also test beats[i + 1] > beats[i] first, so out-of-order pairs skip both lookups; the result of the condition stays the same. Beats arrive in order, so the segment key almost never changes from one interval to the next. I can keep a pointer to the current segment vector and only go back to the map when the key differs. Pointers into a std::map stay valid when other keys are inserted, so this holds even if the keys jump around. For the histogram, almost every interval falls below 8 s, which is bin 8 * 128. Those bins go into a plain vector of counts, and the rare longer ones go into a map. I keep the map rather than one big array because an interval has no upper bound. nn gets reserve(beats.size()).

The triangular index takes the tallest bin. Scanning the array also reads zero counts, but tallest starts at 0, so the maximum equals the maximum over the occupied bins, as before. The case with no NN intervals behaves as it does now, because tallest stays 0 either way. The order in which values enter nn and each segment does not change, so any sums over them should come out identical to the bit.

Tests need to pin down that exact equality. HRV after a sequence of corrections must match a fresh document fed the same beat lists, and undoing every step must bring back the run's own HRV, compared byte for byte. A unit test on ComputeHrv itself should also cover irregular positions at both ends of an interval, an interval longer than 8 s so the far bins are used, and beats that cross segment boundaries. The calling code is probably changing to run HRV beside other steps, so this function should stay free of shared state.